When one of the fuzz harness checks fails, the report gives only the message and the detail text. Several checks across the harnesses share similar wording, such as "single not a float", so a failure does not say which check in which harness tripped. Checks also build their detail strings with show() and concatenation on every call, even when they pass. I want failed checks to report where in the source they sit, and passing checks not to pay for building detail text. Conditions and messages stay as they are.

Today every property in this harness except the fuzz::require_code check in check_power goes through fuzz::require(condition, message, detail). That covers check_whole, the power checks, and the floor comparison in LLVMFuzzerTestOneInput. Because it is a plain function, the detail argument is built before the call whether or not the condition holds. Examples are show(x) + "^" + show(y) + " = " + show(p) + " vs " + show(q), and show(v) + " code " + std::to_string(e.code()). A function also cannot know where it was called from. The same pattern runs through the other harnesses: the LOAD driver check, the number conversion check, and the file reader check. The message "single not a float" appears in more than one of them.

The fix that fits is a macro, FUZZ_REQUIRE, with the same argument shape. A macro can capture the file and line at the call site. It can also test the condition first and only then evaluate the detail expression. I would rather not add std::source_location parameters to fuzz::require, because that still builds the detail eagerly. Wrapping each detail in a lambda would make every call site noisy. I need to check how the macro is defined: its arguments must be parenthesised and it must behave as one statement. The braceless if in the LOAD harness, guarding the "field not set before the error" check, depends on that. The two-argument form, as in "one record per run-time error", must still work. fuzz::require_code is a separate helper and I leave it alone.

Every call site in every harness converts the same way, with conditions and message strings untouched. A quick test should force one check to fail. The report should then carry the file and line, and the detail expression should run only on that failing path.